Closing the main window while a file or folder check is running, or while the Poser root question is still open at startup, destroys the window under work that is still going on. The run's prompts and their owner vanish mid-way. Commands or drops that arrive during the root dialogue can also start a run against a root that is not yet confirmed. A close during a run should stop the run before its next file and close the window once it has wound down. A close during the root dialogue should quit once that dialogue ends. The message loop should also not report a garbage exit code when it fails.

Today the window procedure has no WM_CLOSE case, so a close always reaches DefWindowProcA and the window is destroyed at once. A run does not end there. menu_command and handle_drop are still on the stack, inside prompts whose modal loops let the close through. When they return, the run carries on against a window that no longer exists, and WM_DESTROY has already posted the quit. on_create has a similar gap. It calls set_poser_root directly, and nothing marks the program as busy during that dialogue, so run_in_progress is false and a menu command or a drop can start a run with a root nobody has confirmed yet.

For the startup gap, the busy flag now lives in a BusyGuard that saves the outer value and restores it, replacing the old RunGuard. I can wrap the root dialogue in a small confirm_poser_root that holds a BusyGuard and also notes that the root dialogue is showing. Commands and drops then see the program as busy and start nothing. Because the guard restores the outer value instead of forcing false, an inner guard cannot clear an outer one.

For the close itself, I add an on_close handler. When nothing is in progress, it passes the close to DefWindowProcA as before. Otherwise it only records that a close is waiting. During a run it also calls run_stop::request, so the run ends before its next file. During the root dialogue there is no run to stop, so it just waits. I could have posted a fresh WM_CLOSE once the work ends, but that message could get swallowed or reordered behind other input. It is more direct to check the waiting flag at the places the work returns to.

There are three such places. After menu_command and after handle_drop, a helper closed_after_run checks for a waiting close. If one is waiting and run_in_progress is false, it clears the flag, clears run_stop so the stop cannot leak into later runs, destroys the window, and returns true so the caller stops there. In on_command that check comes before the close_main_window handling, so an already destroyed window is not sent another WM_CLOSE. The third place is on_create: if the dialogue was declined or a close came meanwhile, it clears the flag and posts quit. The run_in_progress test in closed_after_run matters when the work is nested inside an outer busy section. Only the outermost return should tear the window down.

While I'm here, the message loop in WinMain returns msg.wParam even when GetMessageA returns -1. In that case no WM_QUIT arrived, so msg.wParam is not an exit code. I move the loop into run_message_loop, which takes the get-message function as a parameter. The loop returns the quit code when GetMessage returns 0 and returns 0 when it fails. WinMain then just calls it, presumably relying on a default argument of GetMessageA, which I still need to declare in the header.

Tests should check that run_message_loop passes a quit code through and returns 0 when the get-message function yields -1. For the window, a close during a scripted run should request a stop and should not destroy the window until menu_command returns. A close during the root dialogue should end in a quit instead of the normal startup. After a completed close, run_stop should be clear again.